German user-facing messages in the PostgreSQL connection code, and in similar places, write their umlauts as hex escapes like \xFC and \xC4, sometimes with split literals. Such texts are hard to read, review and edit. The messages should be written with the real characters in the source and still reach the user as Windows-1252 bytes, the same as today.

In CVKPgConnection::Open, the message for an address that libpq cannot read spells "Schlüsselwörter" with \xFC and \xF6. In EnsureSession, the message for a session lost inside a transaction spells "Änderung" with \xC4. These escapes are Windows-1252 bytes, so the rest of the code gets single-byte ANSI text. If I just type the umlauts into a source file saved as UTF-8, the literals become two-byte UTF-8 sequences and the encoding changes without anyone noticing. So I will use a user-defined literal suffix, _ansi, from winpath/AnsiLiteral.h. The source can then hold the readable text while the literal still yields the ANSI bytes.

The same conversion is needed in the transaction, record-set, refusal-explanation, file-dialog and praxis-desk code, so every German message is handled the same way. In the Open message the suffix goes on the first piece, which holds the umlauts. The next piece has no suffix and is plain ASCII, so the joined literal should still come out in ANSI. I still need to confirm how the header's suffix treats adjacent pieces. A test should check that each converted literal gives exactly the old Windows-1252 bytes, for example 0xFC for ü and 0xC4 for Ä, and that the full joined text is unchanged.